When a rational result of arithmetic has numerator or denominator too large for exact 64-bit terms, the reduction step can return a badly wrong value, not just an imprecise one. A large value over a small denominator, for example, can drift by a big factor. Out-of-range results should be the closest fraction that fits, or saturate with the right sign when the value itself is too big.

Today `fromWide` reduces by the gcd, and if `num` or `den` still exceeds the limit (half of the int64 maximum), it halves both with truncating integer division until they fit. Each halving rounds the two terms separately. Once the denominator is small it collapses to 0 and is reset to 1 while the numerator keeps shrinking, so the quotient no longer resembles the real value. Even in mild cases the truncation error builds up over the repeated halvings.

I keep the exact fast path when everything fits. Otherwise I compute the quotient as a `long double`. If its magnitude reaches a cap of 4e18, I return that cap (with the value's sign) over 1. If not, I choose the largest denominator that keeps the numerator under the cap, never larger than the original `den`, with a minimum of 1. Then I round `value * d` with `llroundl`, which needs `<cmath>`. I assume the earlier code has already made `den` positive, but that needs a look. Tests should check that in-range results stay exact, that a product of large coprime fractions comes out very close to the true quotient, and that huge positive and negative values saturate with the correct sign.